A "saisie" user can still open the invoices screen and issue an invoice from an intervention. Invoices should be reserved for the facturation role and above, like reference data is for responsable. Otherwise data-entry staff can create billing documents they shouldn't.

Right now the role hook set through set_role_shown only handles two tiers. Responsable and administrateur get reference data and intervention deletion. Administrators alone get the accounts screen. The invoices menu entry, item_factures, is always visible. In the intervention detail form, btn_facturer appears whenever an intervention number is loaded. I'll treat every role other than "saisie" as facturation. In the hook I'll toggle item_factures and hand the same flag to the detail form through a small setter. Init then combines that flag with the existing non-empty-number check. The flag defaults to true so the form behaves as before until a role is applied. Hiding the button, rather than just disabling it, keeps it consistent with how the menu item is handled. It also leaves setEnabled free to keep meaning "already invoiced".

In the existing role test, I'll assert that item_factures is hidden for saisie and visible for administrateur, next to the item_comptes checks. The comments describing the tiers, both in the test and next to the hook, should name facturation too. It's probably worth checking whether the README lists the roles and needs the same update.